Pictures that carry a slightly broken ancillary chunk fail to load today. Examples are a text chunk with a bad CRC, a private chunk with a bad CRC, an sRGB chunk that contradicts an earlier gamma, or a colour profile libpng dislikes. libpng itself only warns and drops such a chunk, yet the loader refuses the whole PNG or YKI picture and logs an error. These files are valid images and should load with the same pixels and format as a clean copy, without any debug output. Streams whose image data is really damaged must still fail with one error line.

Right now `_DimgLoadYKI` treats a libpng warning like a damaged stream. The existing test in `DamagedStreamsFailWithOneLine` says so directly. Its "warning after the image data" case builds a tEXt chunk with a wrong checksum, places it before IEND, and expects the load to fail. The test comment even admits that libpng only warns about it. The reason is probably that the warning callback sets the same failure state as the error path. The loader then throws and leaves the image empty, which is what this test checks with `GetThrow()` and a null buffer.

That is too strict. An ancillary chunk that libpng discards changes nothing about the decoded pixels. The header comment on `_DimgLoadYKI` will now say so: an ancillary chunk libpng drops with a warning is skipped quietly. I still need to look at the warning handler to decide how to separate these warnings from the ones that matter. It should not swallow every warning. A warning about image data arriving after the image has ended does concern the picture, and the damaged-stream test should keep failing on it. So I am replacing the old tEXt case with one where a tEXt chunk follows the image and an extra IDAT follows that tEXt. The load should still fail, and the case keeps a null expected text just as the old one did.

To build these streams cleanly I am adding a small `operator+` on `Bytes` so I can chain several chunks. The new case then uses the existing `Chunk` and `Insert` helpers rather than hand-written bytes.

The new test, `AncillaryChunksLibpngWarnsAboutDoNotRefuseThePicture`, should cover warnings from different stages of libpng. It uses a gAMA of 1.0 followed by an sRGB chunk that does not match it. It uses an iCCP chunk holding a header-only 132-byte RGB profile whose illuminant is zero rather than D50. It uses a tEXt chunk with a flipped CRC byte after the image data, and a private `qvPr` chunk with a corrupted CRC before the image data. The gAMA/sRGB and iCCP cases go right after IHDR, at the IHDR chunk's offset plus 25 bytes.

The profile has to get far enough into libpng to be judged on its content. That means the profile inside the iCCP chunk must be a real zlib stream. I am building it with `compress2` at level 0, which produces stored blocks, so the test now needs `zlib.h`. The header-only profile is hand-built with `ByteBuilder`, with rendering intent 0 and no tags, so the illuminant is the thing libpng objects to. If I assembled the zlib stream by hand I would risk libpng rejecting the profile for some other reason.

For each case the test runs three inputs: the raw PNG, a plain YKI wrapper, and a scrambled YKI wrapper, because all three go through the same decoder. Each run must load successfully. The format and pixels must equal those from the untouched PNG, which is decoded once as the reference. The `LogRecorder` text must be empty, since "skipped quietly" means no debug line at all, not merely success. When the load fails, the test prints the recorded debug text and skips the pixel comparison. That way a regression shows why it failed instead of cascading into confusing mismatches.